The test fixture that builds a category's competitors gives every competitor a fixed name, so a test cannot choose names. Tests that care about name order or name width need their own names for each competitor, written into the file padded to the field's width.

Today the fixture's competitor-building loop takes each Competitor from competitor(i, clubs), optionally sets a seed number in pn for the first seeds entries, and appends it. The name comes only from that helper, so a test has no way to give competitors particular names, for instance to check ordering by name. I want to add a per-test hook rather than a new parameter on the builder: a std::function<QByteArray(int)> member, names, that maps the competitor's index to its name. When it is set, the loop overwrites c.nom with pad(names(i), 20). When it is empty, nothing changes, so existing tests keep their default names.

The 20 is the width of the NOM field, and padding keeps the record layout fixed. The <functional> include comes with the member. The hook is read during the build, so a test must set it before building. What happens to a name longer than 20 depends on pad, and that still needs a look. A test should check that the names given come through in the file's bytes, padded, and that a fixture without the hook builds exactly as before.